Tunnels set to use TLS toward the remote host cannot connect. The connection is refused with "TLS is not available in this build." TLS tunnels should open encrypted outbound connections, and their status should show that the connection is TLS rather than plain.

Right now IsTlsIOHandler ignores its argument and always returns false, because no TLS handler class exists yet. The outbound setup for an SSLHost tunnel throws "TLS is not available in this build." instead of sending data in the clear. The TLS library now provides TIdSSLIOHandlerSocketOpenSSL, so both stubs can be replaced. I'm adding its header and making IsTlsIOHandler a dynamic_cast check, which matches the existing IsStackIOHandler. Checking the Tag value (1 for TLS, 0 for plain) would also work, but the type is the real fact, and the placeholder comment already names this cast.

One case needs care. The SSL handler probably derives from the stack handler. If it does, a TLS handler also passes IsStackIOHandler, so whoever reads these classes should test for TLS before stack; that ordering still needs a look. The outbound creation in the other file builds the handler with Tag 1, client mode, sslvrfClientOnce and the pin and status callbacks. A test should confirm that a TLS handler reports as TLS, and that a plain stack handler and an unrelated component do not.